The card pages on the main window always show fifteen cards in five rows of three, however big the window is. On a larger screen or a maximised window most of the sheet stays empty, and users have to page through records that would easily fit. Each page should fill the room it has with as many columns and rows of cards as fit, and never drop below five rows of three. The page count, status text and buttons should follow the size. The page's action buttons and boxes should stay at the sheet's right edge. Resizing should not lose the user's place.

Today CardPage holds a fixed std::array of 15 CardSlot and builds every panel in its constructor. Each panel sits at hard-coded column and row offsets. The status label and the prior, new and next buttons sit at a fixed y of 444. Nothing reacts when the sheet changes size. The page size of 15 is also assumed in the paging helpers, PageCount, PageStatusText and PageOffset in Cards, which all use SlotCount.

I'll turn Slots into a std::vector and move slot building into a MakeSlot helper. Arrange can then create more slots when the sheet grows. Slots past PageSize() are only hidden when it shrinks, so widgets are never destroyed and rebuilt. That means CardPage has to keep the CardPageNames it was given, so the new slots get the same object names. The grid comes from a plain function in Cards, GridFor, which can be tested without widgets. It gives columns, rows, the button row and how far the right column shifts, using the existing pitch of 216 across and 86 down. Widgets such as the action buttons get tagged through a static MarkRightColumn, so Arrange can move them along with the right edge. CardPage keeps the columns and rows and exposes PageSize(). The paging helpers take an optional page size that defaults to SlotCount, so existing callers still work.

A resize changes what a page holds. CardPage emits PageSizeChanged(oldSize, newSize) after the new slots are placed. The owning form can then pick the page that keeps the first visible record in view. A Refreshed() flag lets it skip pages that were never filled. Some comments still say "slot (1..15)" and need a look.

Tests should pin down GridFor at the boundaries. That means the smallest size and anything smaller, one pixel short of a fourth column, and room for a sixth row. The last card has to stay clear of the right column and of the button row. A widget test should check that resizing keeps the first shown record on screen.